Commands that buttons, keys and menus send are free-form strings today, so a misspelt name only shows up when a test walks every table looking for it. Command references should be checked when the code compiles instead. The view-button test must keep confirming that each button sends its catalogue command.

Today each ButtonSpec row in the catalogue holds command and command2 as QStrings, and CViewButtons::CreateButtons copies them straight into m_strCommand and m_strCommand2. The view-button test compares the pair with std::tie. Other tests guard against typos by collecting the dispatcher's names into a std::set and checking each string against it. That kind of check belongs in the type system. So the catalogue rows will hold a command id, with command2 optional, and the buttons will receive names generated from those ids. The buttons themselves still store strings, probably because the owner still receives a name at click time.

In this test I can no longer compare the strings to the row directly. Instead I map each button's string back with CCommandDispatcher::Find and compare the result with row.command and row.command2. Where there is no second command, the button holds an empty QString and the row's command2 is empty. The test relies on Find returning an empty optional for the empty string, so that case still needs checking. The test also needs the dispatcher header. A useful extra point to pin down is that the name-to-id round trip is exact.